The command-line tool can list, show and give pinouts for tubes in a pack, but it cannot compare tubes side by side the way the comparison window does. That means there is no headless way to check or script what that window would put in front of a user. I want a `compare` verb that takes a pack and 2 to 6 designators. It should print JSON by default, or an aligned text table with `--format text`, and it should support `--output` to write a file. In the output, each figure lists one cell per tube, marks which cells differ from the first tube's, and uses "-" for a figure a tube lacks. Anything it cannot compare should get a clear error.

Right now the view verbs file covers find, pinout and show. All of them print what the tube data frame would list or show, using the same headless core. Nothing on the command line gives the comparison window's table. That table already comes out of a headless core, `tubeview::TComparison` in `tubeview/core/Compare.h`, so I can reach it from the tool without touching any GUI code. The verb's job is to call that core and render its result twice: once as JSON for scripts and once as aligned text for a person.

The JSON should be a plain mirror of the core. It holds "tubes" as given, then "rows" with group, figure, cells, differs and used for each row. I keep every row, including unused ones, so a script sees the full shape. The "differs" flags compare each cell against the first tube, so the first tube's own flag is always false. The text table leaves unused rows out, puts a group heading above the figures under it, shows "-" for an empty cell and appends " *" to a differing cell. When anything differs it ends with a footnote, "* differs from ECC83". Column widths come from the non-group lines only, so long group names such as "Typical operation" do not widen the first column.

There are edge cases to handle. The same tube given twice must yield no star and no footnote at all. A missing figure is an empty cell in JSON but "-" in text, and it counts as differing unless the first tube lacks it too. In the text case "Notes" shows "-" for ECC83 and EL500 both, and EL500's cell is unstarred because it matches the first tube. A designator may repeat, for example 6L6-GT twice in a three-tube list, and the second copy must not be flagged as differing from the first.

For errors I follow the conventions the other verbs use. An unknown designator is a runtime failure with status 1 and the message `the database has no tube "NOPE"`. No usage text is printed, and when `--output` was given, no file may be left behind. Too few designators, none at all, or seven of them is a usage error with status 2. The message "compare takes a pack and 2 to 6 designators" is followed by the usage. Any format other than json or text, csv included, is also a usage error. It reads `--format takes json or text, not "csv"`, because the search verb's CSV makes no sense for a transposed table. With `--output` the whole table goes to the file and standard output stays empty. I should reuse whatever writer search uses, which probably writes to a temporary file and renames it, so a failure leaves nothing behind.

Other places need updating too. The top-level usage has to list `compare`, and the verb needs its own help text that answers `--help`. The other test file checks that every verb appears in the usage, so compare should probably be added to that list, and the dispatch table needs the new verb.

The tests need to pin down several things. For each case the JSON test checks cells, differs and used on a chosen figure. The text test compares the exact three-tube table byte for byte, and also checks that two identical tubes produce no asterisk. The file test checks that writing to a file gives the same bytes as printing. The refusal test checks status, empty stdout, the first line of stderr, that usage appears only for status 2, and that the lost output file is never created.